The serve command installs its own SIGINT/SIGTERM handling: a file-local atomic flag, a C signal handler and a small RAII class. The record command has a near-copy of the same thing, and the other commands appear to use a shared interrupt helper. Three versions of one mechanism can drift apart in how they restore handlers, restart interrupted calls, or handle a second Ctrl-C. Serve should use the shared interrupt handling, so stopping the live server behaves like stopping any other command. Its current behaviour should be kept: a clean stop on SIGINT or SIGTERM, with interrupted system calls restarted.

Right now RunServe builds a StopSignals object before it starts the LiveServer. That object sets the anonymous-namespace g_stopRequested flag to false, then installs OnServeStopSignal for SIGINT and SIGTERM with SA_RESTART, and puts back the old actions when it goes out of scope. The main loop calls hub.Maintain() every 100 ms until the flag is set. The record command carries almost the same class. The main difference is that it also ignores SIGXFSZ and leaves out SA_RESTART. The shared client header seems to provide InterruptGuard and Interrupted(), so I'll remove the serve-local copy and use those.

The settings have to match what serve does today. Serve restarts interrupted calls because the server and hub probably block in socket or device reads. It does not ignore SIGXFSZ, because it writes no large files. It also has no "second signal kills" behaviour: every SIGINT only sets the flag. So I'll pass secondSignalKills=false, ignoreFileSizeLimit=false and restartCalls=true. I'll keep the guard's position before server.Start, so a signal that arrives during startup is still caught and the handlers are restored on every return path. The number_text include seems to be replaced by client.h, which also needs a check. I also need to confirm the signal headers and atomic are still required, or drop them.

One edge case needs a look. The old class cleared the flag when it was constructed, so I should check that InterruptGuard also resets Interrupted() on entry. Otherwise an earlier interrupt could end serve at once. A test should send SIGINT and then SIGTERM to a running serve, and check that each gives a clean exit and that the previous handlers come back afterward.